When an entry's source keeps only some of its times, such as a loaded scan file that may keep only the write time, the create and access time texts still show a date built from whatever value is stored. Each time text should be empty when that particular time is unknown, so the display agrees with the "Unknown" age grouping.

Today CreateTime, AccessTime and WriteTime each ask HasTimes(), one flag for the entry as a whole, and then format Time(0), Time(1) or Time(2). An entry from a partial source passes that check, so a missing create or access time still gets formatted into a date text. The header now gives a per-slot HasTime(i), with HasCreateTime, HasAccessTime and HasWriteTime built on it. The doc comment there says a missing time falls into the "Unknown" age group. The text accessors should use the same per-slot test so they agree with that grouping.

I call HasTime with the same index each method passes to Time. Going through the named wrappers would also work, but matching indices keeps each check tied to the value it guards. Other callers that still use HasTimes() before reading one particular time probably need a look too. A test should load an entry that has only a write time, then expect empty create and access texts and a non-empty write text.